Across the update code, raw descriptors are opened and then closed by hand, and errno is turned into text in more than one way: generic_category in one place, system_category in others, and a private helper. The probe that checks the file cache can be saved should follow the same shared descriptor and error-text handling as the rest. That keeps its close and its messages consistent with the other code.

Right now probe_file_cache_save opens a uniquely named probe file next to the cache target with O_CREAT | O_EXCL. If the open fails, it builds its message with std::generic_category().message(errno). Otherwise it calls ::close by hand and unlinks the probe. It works, but it is the one place left using generic_category. The shared errno_text and UniqueFd headers now replace the other files' system_category calls and the OpenFile class, so I switch this site to them too.

I wrap the open in UniqueFd, return errno_text(errno) when it is empty, and release it by assigning a fresh UniqueFd() before the unlink. Closing before unlinking keeps the old order. I don't leave it to scope exit, because that would close only after the unlink. The new includes are needed. Whether <system_error> can go from this file still needs a look, and for now I leave it in. A test could pin down that a failed probe, such as one in a read-only folder, reports the errno text and that no probe file remains after a successful probe.